Writing t-z and Q-w curves from the CPT window currently can't be undone. If a user writes curves by mistake, their existing curve tables are overwritten for good. A single Undo should restore the previous curves and project state, and Redo should apply the write again.

Today TfrmCpt::WriteClick confirms the overwrite and then calls FModel.Write(project) directly. That call replaces the contents of the project's t-z depth and Q-w curve tables. Nothing records the earlier state, so Undo has nothing to go back to. The write also clears CurvesGenerated, and the test checks that flag, so the recorded step has to cover that project state as well as the two tables. I intend to route the call through RecordTableChange from TableUndo with the label "Write Curves from CPT". I pass it TblTZDepth2 and TblQwcurve2 from project.Tables() and run the write inside the lambda. That makes the whole write one history step, not a separate step per table. The existing ECptError catch should still work. I still need to check whether RecordTableChange leaves nothing on the stack when the lambda throws.

The test should write curves, then call TTableUndo::Current()->undo() once and see CurvesGenerated come back. Then redo() should clear it again and restore the row count. The menu label also changes to "Sounding ...", so the test triggers must match the new text.